The upload window misleads users in several places. After Disconnect it still lists the remote files. Nothing shows which remote folder uploads go to. "Upload File" stays clickable when no click can succeed. Drag-and-drop sends files in ASCII, so a server like pyftpdlib rewrites CR LF and corrupts binary files. One unreadable selected file aborts the whole run. A Stop or a close during an upload says nothing about what the server now holds. Users should always see the remote folder, get byte-identical files, and get one clear summary of what was not uploaded and why.

I start with the drop path. The existing test asserts that a drop sends no "TYPE I", and it only uses random files named .htm. That test passes even though the transfer type stays at the server's default. pyftpdlib starts in ASCII and turns CR LF into LF, so any file holding those bytes arrives changed. I want the test to build a file that would be damaged: lines ending in CR LF, named a.htm, next to a binary b.gif. Then it checks size and hash on the server, requires "TYPE I" to come before "STOR a.htm", and keeps the STOR order as a.htm then b.gif. The drop is asynchronous. A fixed qWait plus a file-exists poll is fragile, so I wait until the window is not Busy, b.gif exists, the view is Idle and the remote list shows both rows.

Next is error handling inside a run. Today a selected entry that cannot be opened (a folder listed as [old.htm]) raises an Exception box with "Cannot open file". The old test then had to upload a.htm again to prove the window still worked, so the rest of the selection probably never went. I want failures collected per file: the good files upload and one Message box follows. It reads "Not uploaded:" followed by one "name: reason" line per failure, in list order. A file deleted after it was selected is the same kind of case, so the test selects the folder entry, two good files and gone.htm, then removes gone.htm before clicking. After the run the remote rows are exactly a.htm and c.htm, the view is Idle and the window is still connected.

Stop and close-while-busy currently end silently, because the tests assert that no boxes appear. That hides the fact that the server keeps a truncated big.gif. I want a "Stopped. Not uploaded:" summary. The file cut off mid-transfer should be described as incomplete on the server, and each queued file that never started should be listed as "not sent". small.htm must not exist on the server. The Esc path should also give exactly one box. The close-while-busy test expects the same text for a single file.

The upload button is the next thing to fix. It should be enabled only while connected and with a selection. After Disconnect it must go off, and selecting a file while disconnected must not turn it back on. A Save whose new mask hides the selected file clears the FileList selection to index -1, and the button has to follow. It should also be off when a run ends, because the run leaves nothing meaningfully selected.

Disconnect also has to clear the remote side: the WebList rows, ItemCount back to 0, and txtRemoteDir emptied. On connect, txtRemoteDir shows HomeDir, which is "/" here. It follows CWD into /pages when folders are kept in step, and it returns to "/" when the remote side goes home after the orphan folder. The window code also needs to update that label on every remote directory change, not only on connect. I still need to check each of those call sites.

I prefer fixing behaviour over loosening assertions. One alternative is to keep ASCII for .htm files and use binary only for known binary types. I reject it, because a web site's files must arrive exactly as they are, and text mode gives nothing here. Likewise, I reject stopping at the first unreadable file: a partial summary lets the user fix just the failures.